The unit simulator cannot yet reproduce several field failures we need the uploader to survive. Today it has no way to cut the link or flip a byte at a chosen point across both images (logic then microcontroller), no unit that reboots without a banner, none that answers detection but then only drips bytes, and none that replies with noise after detection. Tests need these to prove the uploader recovers or reports cleanly.

Right now UnitOptions has disconnectAfter, but it counts against streamData of the current image only, so I cannot name a byte inside the microcontroller image relative to the whole upload. I'm adding unplugAt and corruptAt counted over both images, which needs a running streamBytesTotal on SimUnit that survives between images instead of being reset with streamData. unplugAt truncates take like disconnectAfter; corruptAt flips one byte with a XOR so the checksum sees it. I keep disconnectAfter as it is rather than redefine it, since existing tests probably rely on its per-image meaning.

For the console faults, faultNoBanner skips the banner at reboot but still marks the unit rebooted. trickleMs starts a trickle on the first non-detection command, optionally only after reboot, tracked by trickling, rebooted and trickleAt in SimUnit; once trickling, commands get no answers. faultGarbage answers everything but the detection probe with garbage. The option parser and usage text need the new fault names. Tests should pin that corrupt hits exactly one byte at the stated combined offset, unplug cuts there even in the second image, and trickle never yields a prompt.